The numerical parameter derivative uses a step that is too large for parameters much smaller than GradStepSize. On the NIST Kirby2 and Hahn1 problems, whose smallest parameters are tiny, Marquardt stops far from the certified values. The step should scale with small parameters so these cases reach six digits, while behaviour for parameters of magnitude one and above stays as it is.

Today NumericDerive takes the step h = (|b| + 1)·GradStepSize for each parameter. For |b| far below 1 that is about GradStepSize itself, so a parameter of order 1e-9 is perturbed by an amount thousands of times its own size. In Hahn1's cubic denominator, 1/(1 + b·x³) at x = 900 and b = -1.2e-9, a step of 1e-5 moves b·x³ by 7290 and crosses the pole, so the difference quotients are meaningless. I want the step to be relative below |b| = 1. Using 2·|b|·GradStepSize there matches (|b|+1)·GradStepSize at exactly |b| = 1, so the rule stays continuous and nothing changes from 1 upward. At b = 0, or if the product underflows, the step would be 0 and divide by zero, so I fall back to GradStepSize there. A small helper in an anonymous namespace keeps the loop readable.

The header comment that documents h has to describe the new rule. In the NIST test, Kirby2 and Hahn1 should join the Start 1 and Start 2 suites, and the comment that excused them needs rewriting. The step-order test should cover both the zero-parameter case and a small nonzero one, checking the exact call points. A new test should pin the Hahn1 pole case against the analytic derivative -x³/(1 + b·x³)².